Turning a double into text spends more effort than it should on writing the significand's digits and dropping its trailing zeros. Both steps run loops whose number of rounds depends on the value: digit pairs come off one at a time, and zeros are stripped one character at a time. The conversion is a hot path, so I want the digits written and the trailing zeros found in a short, fixed amount of work whatever the significand's length. The text produced for every double must stay exactly the same as it is today.

Right now `format_float_text` fills a 32-byte `digits` buffer with '0', asks `decimal_digit_count` for the significand's length, and calls `write_significand`. That function splits off the low eight digits with one division when the significand is longer than eight digits. It then walks the rest two digits at a time through `digit_pairs` and finishes with a one- or two-digit tail. After that a `while` loop moves `count` back over trailing '0' characters. Both loops run a number of times that depends on the value, which makes their branches hard to predict and slows down short and long significands in different ways.

The digit search only ever returns significands below 10^17. So I can always write exactly 17 digits, leading zeros included. One division by 10^16 gives the top digit, and the remaining 16 digits split into two groups of eight with one more division. Each group of eight is two `write_4_digits` calls. The caller does not need the leading zeros: it points `digits` at `padded + 17 - count`, so the text still starts at the first significant digit. I keep `decimal_digit_count` for the length. The other option the code suggests is to unroll the pair loop per length. That keeps the branching I want to get rid of and needs more code.

With the digits sitting at fixed positions, counting trailing zeros gets cheap. On little-endian targets I load positions 1–8 and 9–16 as two 64-bit words and XOR them with the '0' pattern, which turns zero digits into zero bytes. The last digit lands in the most significant byte of the second word, so `countl_zero / 8` of that word gives the count if it is nonzero. If it is zero, the count is 8 plus the same measure on the first word. Other targets fall back to a plain character loop from position 16. The shape of `padded` has to change too. It becomes 17 bytes of digits plus 32 bytes memset to '0' after them. The positional branch copies 16 bytes from `digits`, and it may also need the padding zeros beyond the digits.

The edge cases come from the bounds. The result is at most 16 because position 0 is never examined, and the significand is nonzero since `shortest_decimal` takes a magnitude greater than zero. A significand of exactly 10^16 gives two zero words, so `countl_zero` is only applied to the first, returns 64, and the count is 16, leaving a single digit. That is correct. In the fallback loop, position 0 holds the nonzero top digit in that case, so the loop stops there. The leading zeros of short significands never matter, because the scan stops at the last nonzero digit, which always lies inside the significand. The whole scheme depends on the bound below 10^17. I am documenting it on the `shortest_decimal` declaration so the two cannot drift apart.

Tests should pin the output against the current behaviour for significands of every length from 1 to 17. They should include ones with many trailing zeros, such as powers of ten, 1e16-scale values and round integers like 123000. They should also cover values that hit the boundaries of the positional range for `point` from 0 to 15, the smallest subnormal, and the largest finite double. If a big-endian build is available, the character-loop fallback deserves the same run.